Looking up members by name in a JSON object currently takes longer as the object grows. Parsing a reply whose objects have many names therefore slows down badly. Large objects should find names quickly enough that parsing stays linear, and member order must be preserved.

Today the object keeps its members only in the ordered BlVector mMembers, reached through MemberAt. A lookup by name, which the parser probably also makes to handle duplicate names, has to walk that list. That makes each lookup linear, so building an object with n names costs quadratic time. I keep the ordered list, because GetMemberElementAt and iteration by position depend on it. Beside it I add a HashIndex<int32_t> from name to position. Replacing the list with a map would lose that order. I also don't index small objects. Below kIndexedFrom (8) members a linear scan is cheap and avoids the index's memory, so Position scans or uses the index depending on the size.

Edge cases: the index has to be built for the existing members at the moment the object reaches the threshold. Any removal or replacement must keep the positions right, which still needs a look. Duplicate names must resolve to the same member they did before. HashText is exposed so that the index and any other caller hash names the same way. The implementation file needs the matching changes. Tests should cover objects just below and at 8 members, lookups of missing names, duplicates, and order after many inserts.